Building the metadata labels for each attention block command costs more than it needs to. It runs for several commands of every key block. The labels are listed in an arbitrary order, not the name order they are stored in, so strings get shuffled around during construction. I want the per-command metadata built without that extra work, with no change to the set of labels or their values.

Right now `task_metadata` builds its `CommandMetadata` from an initializer list in ad hoc order: label, batch, head, sequence_length, head_dimension, query fields, key fields, and causal last. The comment I'm adding says the labels are kept in name order. So `CommandMetadata` is probably a sorted container, or a sorted vector of pairs, and out-of-order input forces string moves or rebalancing during construction. That cost repeats for every command of every key block, so it adds up.

The simplest fix is to write the entries already sorted by key: batch, causal, head, head_dimension, key_row_start, key_rows, label, query_row_start, query_rows, sequence_length. Each insertion then lands at the end. The keys and values stay the same, so nothing downstream should notice. I still need to check what `CommandMetadata` actually is, to confirm the ordering claim. A test should pin down that the metadata contents are unchanged, and it could also assert that the literal is sorted so a future edit doesn't quietly break the order.